When a save in the orbital elements editor is refused, for example because the object name was emptied or the perihelion date is badly formatted, the editor throws away what the user typed. It shows the stored object again and rebuilds the name list, so every edit is lost over one faulty field. A refused save should store nothing, write no file, and leave every typed text in its field. Then the user can fix the one bad entry and save again. A later valid save must still write the file with every object, including one newly added.

Right now a refused save in the objects editor re-shows the stored object. The present test pins this down. After emptying the name of object 2 and saving, it expects the message asking for the object's name. It then expects the name list to show "1P/Halley" again with 3 entries, and the ascending node field to be back at "10.00000". Whatever the user typed in the other fields is gone. The observing locations editor has a matching problem: its old test was named for errors leaving the already checked parts in the table. So both editors probably check and store field by field, and on the first failure they fall back to redisplaying the table entry. That is what I want to stop.

The cause is the order of work, not the checks themselves. Each field is probably written into the object as soon as it passes, so a failure halfway through leaves a half-updated entry. Redisplaying from the table hides that, but it costs the user's input. I want every field read and checked before anything goes into Objekte, with no redisplay on refusal. Redisplaying more carefully would still lose the input. Rolling back the parts already stored would keep the partial-write pattern and need undo logic. Checking everything first avoids both.

The edge cases come from the new comet path. After ObjektNeuButtonClick the table already holds a "new entry" object, with the list showing it at position 3 and Objekte[4] holding it with Knoten 123.456. If the user fills valid fields but types the perihelion date as "2024-9-27.7", without leading zeros, the save must fail with the pericenter format message. The name field must keep "C/2023 A3", the date field must keep its exact text, and the perihelion distance, node, magnitude and remark fields must keep what was typed. The stored entry must stay the placeholder with its old node value, and no file may be written. For the emptied name, the name box has to stay empty, the node field must keep "21.5", and Objekte[2] must still be named "1P/Halley". ElementeGeaendert must still read true.

The later part of the test, where a correct save goes through, also shifts. The test now adds a new entry, which stays in the table, so the file written at the end holds four records instead of three. The list and the magnitude field after that save should show what they showed before. The locations editor needs the same treatment: every field checked before the table is touched, and a refused save leaving both table and fields alone. Its own tests probably need a look to match.

The test should fix three things: the exact message for each refusal, that each typed field text survives unchanged, and that the table entries and the file stay as they were. I am renaming the test to say that a refused save keeps everything typed, since "is shown again" no longer holds.